The main window's animated backdrop wakes up far more often than it needs to. Its drift is slow, so a whole colour level takes seconds, but the wake-up time comes from a cheap estimate that adds up each glow's worst case. Many wake-ups therefore only find that nothing visible has changed, and the item goes back to sleep for another short, generous interval. The backdrop should sleep until its picture has actually moved by a whole level, and no longer. It should still never show something more than a level away from what a redraw at every frame would show.

Today `tick()` builds the frame for now and asks `brand::backdropDifference` whether it may be a whole level from `m_drawn`. Only if so does it paint a small sample and compare it with `m_sample`. If the sample really moved, it repaints. If not, it records the frame as `m_checked` and the measured gap as `m_behind`. The next sleep comes from `FrameTicker::untilChange`, which wakes as soon as `m_behind` plus the estimate from `m_checked` reaches `kVisibleLevels`. That sum is an upper bound on the real change, so the item is never late. But the bound is loose, so the item wakes again and again, paints a sample, finds it still under a level, and sleeps another short stretch. The estimate decides when to look, and it is pessimistic.

I want the sample to decide the moment instead, and to find that moment ahead of time within the same tick. A sample is cheap at `kSampleResolution`, so I paint one for now on every tick and repaint whenever it differs from `m_sample` by a whole level. Keeping `m_checked` and `m_behind` around to patch the estimate isn't worth it. After any repaint, `m_drawn` and `m_sample` describe what is on screen. The estimate against `m_drawn` still gives the earliest possible change. Nothing visible can happen before it, so it is a safe lower end. Then I look at the sample at that earliest moment. If it has already changed, I sleep exactly that long. If even the sample at `FrameTicker::kMaxSleepMs` hasn't changed, I sleep the maximum. Otherwise I bisect between the two ends until they are within `kSearchStepMs`, and I return the end where the change has already happened. If the estimate itself reaches `kMaxSleepMs`, no extra samples are painted at all.

The bisection rests on one assumption: within one sleep, the difference from the drawn sample only grows, so there is a single crossing. The drift is slow and smooth, so this should hold over the longest sleep. I'll state that in a comment. If it ever failed, the item would wake at some crossing rather than the first one. The wake-up can land up to `kSearchStepMs` after the true crossing, and the sample is coarser than the real picture. Both are within what the one-level test tolerance has to cover, and that is worth checking.

The two members go away from the header, and so do their resets in `paintLayers`. `paintLayers` still resets `m_drawn`, `m_hasDrawn` and `m_sample` from the current time, so a paint that is not driven by `tick()` keeps the comparison base consistent. The class comment should now say the item sleeps until a small sample has moved a whole level, found ahead of time.

The existing test that a sleeping animation shows what every frame would show, within one level, is what must keep passing for the backdrop. It compares the whole picture, tiles included, every 50 ms over 20 s, in light and then dark. A switch of theme changes the sample at once, so the next tick should repaint immediately. The test should show that too.